Building a corpus index takes more time and memory than it should. The matrix's rows are walked once to check that each is canonical, again to transpose them, and again to take their norms, and every large array lives in an ordinary vector. Building should need a single pass over the rows and a lower peak. It should still reject a non-canonical row with the same error. Scoring under the exact reduction should be cheaper when the sums provably fit a fixed 128-bit width. There should also be a way to run every sum through the plain code so the faster results can be checked against it.

Today `require_valid_csr` checks the sizes, the indptr length and monotonicity, and then loops over every row calling `is_canonical`. After that, `build_inverted_index` counts postings per term over `csr.indices`, prefix-sums `term_ptr` and scatters. `row_norms` then walks the rows a third time and returns a fresh `std::vector<double>`. Each of these passes touches all of nnz, and each array is a vector. The vectors are probably what raises the peak, though I still need to look at what `BulkArray` saves exactly.

I'll cut the validator down to the shape checks as `require_valid_csr_shape`. `build_index` then does, per row, the canonical test (still throwing `kCsrNotCanonical`), the term counts and the norm. It writes into caller-owned `InvertedIndex` and norms arrays, so nothing is built and then copied. Counting at `term_ptr[t + 2]` means that after the prefix sum, `term_ptr[t + 1]` is where term t's postings start, which is what the scatter needs. This keeps the error order: a shape error still always wins over a bad row, but a bad row is now found partway through the build. Since that throws out of the `CorpusIndex` constructor, the half-built arrays are discarded.

For exact, `row_norm` bounds the squares' exponents and sums them in a 128-bit fixed-point sum when they fit. A row of zeros only returns 0. Non-finite values or bounds that are too wide fall back to `ExactAccumulator`. Per-term exponents for scoring are filled in lazily by `find_exponents`, so an index never scored under exact doesn't pay for them. `CorpusIndex` has to switch its members to `BulkArray`, copy `norms()` out via begin/end, and pass a `Path` through `score`.

Tests should pin down that the same error message comes back for a non-canonical row, and that fast and fallback norms and scores agree under every policy. They should include all-zero rows, empty rows and rows with extreme exponents.